« qxtva verifier » prints its findings only as compiler-style lines, one per finding. That suits an editor jumping to the line, but a script, a CI job or a spreadsheet has to parse free text to tell file, line, severity and message apart. The other commands already offer a choice of output (`--format` in the batch command, and the same for `calcul`). `verifier` should accept `--format table|csv|json` too. The default stays the current line format. CSV and JSON should give one record per finding with file, line, severity and message columns. The usage text should document the option, and the exit codes stay as they are.

Today `executer` analyses the options against a four-entry `kOptions` table (rubriques, donnees, type, acompte). It runs either `qx::Verifier` or `qx::VerifierFichiers` and then prints `qx::TexteConstat` for each constat on its own line. The return code comes from `codeVerification`. No option controls the shape of the output, so machine consumers have to scrape text whose layout was chosen for humans and editors.

The batch command has just moved its hand-written JSON/CSV escaping into a shared `sortie.h` that uses a `Tableau` (schema, version, typed columns, rows) and a common `kOptionFormat` definition, and `calcul` is adopting the same thing. The obvious way forward is to reuse that here rather than write escaping again. I add `kOptionFormat` to `kOptions`, which grows to five entries. I read it with `lireFormat` right after the help check and before `appliquerOptionsCalcul`, so a bad value is reported before any work is done. Then I build a `Tableau` with schema "qxtva.constats", version 1. Its columns are fichier, ligne (typed `Genre::Nombre`), gravite and message, and the rows come from the constats. The severity text comes from `qx::TexteGravite`.

I could render the table format through the shared writer as well, but then it would become a column-aligned grid. The current line format is what editors parse to jump to a location, so for `Format::Table` I keep printing `TexteConstat` unchanged and send only csv and json through `ecrire`. A short comment will say why the table is special here.

One edge case: some constats have no line, meaning `ligne` is 0 or negative. Writing "0" would suggest a real line. I emit an empty string when `c.ligne > 0` is false, and I still need to check that `ecrire` turns an empty numeric cell into null, or just leaves it empty, rather than producing invalid JSON. An empty constat list should still give a valid header or empty array. The usage text needs the new option in the synopsis and a line describing the formats and the columns. Tests should cover these cases: the default output is byte-identical to the current lines, CSV has the expected header and escapes messages containing « ; » or quotes, JSON carries the schema and a numeric or empty line, an unknown format exits with code 64, and the exit code is still derived from the findings whatever the format.